Reading a field book currently does two jobs at once. It parses the records and also reduces the readings: means, face-two zeniths, slope to horizontal, and height differences, with refraction passed in through the reader's settings. Because of this, nothing can see a book as it was written, and the refraction choice sits inside the parser. I want reading to produce the book's data and reduction to be a separate step that callers apply themselves, choosing the refraction there. I also want the book's data types usable without bringing in the adjustment machinery.

This header now holds two different things. One is the plain data of a field book: NamedPoint, Orientation, SigmaSettings, BookLeg, BookTraverse, FreeObservation and Book. The other is the adjusted result, starting at BookTraverseResult. Its opening comment says the stations' readings arrive "already reduced (means, face-two zeniths, slope to horizontal, height differences)". That is true because ReadFieldBook reduces them while it parses. It takes a FieldBookSettings for the refraction, and callers such as AdjustFieldBook copy the request's refraction into it and later read it back out for the report.

I plan to move the book data types into their own header and have this one include it. This header then covers only the adjusted side, and its comment changes to match. The reader keeps building a Book but stops reducing it. A separate reduction step takes the book and the refraction and fills in the reduced values. As a result, traverse angles probably become a small record that carries the reduced value next to what was read, so users of t.angles[i] will need t.angles[i].value. I considered the easier route of keeping FieldBookSettings and adding a "raw" flag to it. I rejected it because the reader would still own reduction, and every caller would still pass refraction through the parser.

Every caller has to change in the same way: read, then reduce, then adjust. The CLI path now works out the refraction itself, defaulting to StandardRefraction when the request gives none. It uses that single value both for the reduction and for result.refraction, so the report cannot disagree with what was applied. The benchmark and the SVG plan test read, reduce and adjust in the same order. The network normals builder needs the .value access. Anything else that includes this header only for the book types should still build through the new include, but other readers of BookLeg::dh and the angle fields still need a look. That includes the field book reader's own diagnostics, which may have relied on reduced values.

Tests should pin down that reading and then reducing a book gives the same adjusted results and reports as the old combined path, both with the default refraction and with an explicit one. They should check that a non-default refraction changes the trigonometric height differences and shows up as the reported refraction. They should also check that a book read but not yet reduced still has its readings intact, and that reducing leaves the source line numbers untouched.